The flags in SettingsValues are named Ean8Trim, Ean13Trim and SendPluBarcode. These names say too little about what each switch does, and they do not use the SKU wording the rest of the code prefers. Give them clearer names so readers of the settings, dialog and tests understand the options at once. The stored Tarvel.ini keys and their values must not change.

Three booleans in SettingsValues are poorly named. Ean8Trim and Ean13Trim do not say that the setting trims digits, and SendPluBarcode uses PLU where I want SKU. I am renaming them to TrimEan8Digits, TrimEan13Digits and SendSkuBarcode. The names appear in the struct, in ReadDialogSettings and WriteAllSettings, in TdlgSetup's FormCreate and shownSettings, in the settings tests, and in this test helper SavedSet. SavedSet sets all the switches at once from `second` in one chained assignment. With the longer names that line gets too long, so I wrap it after the last `=`. The value each field receives is the same as before.

The ini key constants stay as they are, including kEan8TrimDigit, kEan13TrimDigit and kSendPluBarcode. That keeps existing Tarvel.ini files readable and the written output byte-identical. The widget names CheckBox1, CheckBox2 and cbPluBarcode also stay, because renaming them would mean editing the form. Nothing about behaviour changes here. The existing tests that check defaults, upper-case T parsing and the exact file bytes should pass unchanged except for the field names.